When a user closes the main window with the close box after changing the project and answers "Yes" to the save prompt, two things should happen. The changes should be saved to the project file, and the frame program (KALMORA in the project root) should be started, as happens when leaving the application. Today no test covers this path, so it could break without anyone noticing.

Right now the frmMAIN tests check that saving copies the working copy and that closing asks first. No test checks the close box together with a "Yes" answer, and none checks that the frame program is started on the way out. frmMAIN can take a callback that receives the program path, so I can record the launch in a vector instead of really starting a process. I will also create a small KALMORA shell script in the tree root so the program file exists. Its existence probably gates the launch, but I still need to confirm that in frmMAIN.

The test inserts a row into E1 and marks the session as GEAENDERT. It queues Answer::Yes and calls close(), which stands in for the close box, and expects it to return true. Then it reopens projectFile() and expects two rows, which shows the save went through. It also asserts exactly one launch, whose path is the root's KALMORA. Checking the count matters, because a double launch from close plus quit would be a regression. The test needs `<fstream>` to write the script.